The goods-list benchmark's ratio does not measure what we claim. JsonObject is compared against a plain copying parse of the UTF-8 answer with full-precision flags. The real JsonObject parses GBK bytes in place from a copy, so the two sides parse different input in different modes. The ratio also rests on wall-clock means, so load on the machine or a single slow iteration can skew it. We want the anchor to be RapidJSON doing the same job on the same bytes, with a ratio that holds up to noise and shows its spread.

Right now BareRapidJsonParse calls Document::Parse with kParseFullPrecisionFlag on the UTF-8 answer. BM_GoodsListRatio times three things in sequence on each iteration using CLOCK_MONOTONIC: that bare parse, a Utf8ToGbk conversion, and then ParseAndReadGoodsList on the converted text. It sums the times and reports per-iteration means. A separate BM_RapidJsonParseInsituCopy exists "for comparison only" and notes that JsonObject uses the in-situ mode. So the ratio's denominator is a parse that JsonObject never does. It takes different bytes, allocates strings instead of pointing into the buffer, and uses a different flag. Any number we quote is therefore off.

The fair anchor is RapidJSON's ParseInsitu on a fresh std::string copy of the same GBK bytes, with default flags. JsonObject::Parse copies the text too, so both sides pay for the copy. I'll make that the one anchor, BareInsituParse. The non-in-situ benchmark and the separate in-situ-copy benchmark both go away, and BM_RapidJsonParseInsitu stays as the standalone throughput figure on the GBK answer. The conversion step comes out of the ratio loop completely. BM_Utf8ToGbkAnswer already reports that cost on its own, and it is not part of what the ratio is meant to express.

For timing I'll switch to CLOCK_THREAD_CPUTIME_ID, which leaves out time the thread spends descheduled. I still need clock_gettime rather than <chrono>, because <chrono> fails to compile under the GBK execution character set. Means are the wrong statistic here, because one preempted or page-faulting sample drags them. I'll keep every sample per side in a vector and sort it, and report min, median and max. The headline ratio is median over median, and ratio_of_min comes alongside as a floor-noise check. One option is to keep running sums and only track min and max, but the median needs all the samples. At a fixed iteration count that storage is trivial.

Order matters as well. If the anchor always runs first, it always meets the colder cache or the pre-warmed state. So each iteration runs both sides and flips which one goes first, which spreads caches and load evenly over both. I'll pin the count with Iterations(500). An even count means each side leads equally often, and the medians come from a stable, known sample size instead of whatever the library's auto-scaling picks.

Edge cases: if the anchor cannot parse the GBK answer, every ratio is meaningless. So I check BareInsituParse once before the loop and call SkipWithError, returning without entering the loop. SpreadOf calls front() on the sorted vector, which needs at least one sample. With a fixed 500 iterations that holds once the loop runs, and the early return avoids the empty case. For the median I take samples[size/2], the upper middle for an even count, which is fine for a ratio. The answer_kb counter now reports the GBK size, because that is what both sides parse. I need <algorithm> for std::sort and <vector> for the sample buffers. GoodsAnswerUtf8 may become unused apart from the conversion benchmark, which I should check.

As for checking the result, the benchmark should at least run without hitting the skip path, which confirms the anchor accepts the GBK bytes. Reader median and anchor median should both come out positive, with min ≤ median ≤ max per side. The ratio should be reproducible across runs within a reasonable band, which is the whole point of the change.